A long export at a frame rate that does not divide ten million evenly, such as 60 fps, eventually goes wrong. Callers time frame n at n times the whole number of 100-ns units in one frame. After enough frames, two samples land on the same frame slot, and the writer refuses the later one as not coming after the last frame. Frames should keep their intended place however long the video runs. The ffprobe/ffmpeg checks used by the video export tests should also become reusable, so the new behaviour can be tested the same way.

Today SinkWriter::WriteSample turns a sample's 100-ns time into a pts with av_rescale_q, going from HUNDRED_NANOSECONDS to the encoder's time base. That time base is one tick per frame, so the result is the exact time divided by the exact 1/fps, rounded. Callers do not use the exact frame length, though. They compute n times (10,000,000 / fps) in whole 100-ns units, so at 60 fps each frame is slightly short of its exact length. The rounding hides this for a long time, but the comment in FrameNumber puts the point of failure at 125,000 frames at 60 fps, where the video falls a frame behind. At that point two consecutive samples can map to the same pts, and the existing pts <= lastPts_ guard refuses the second one.

The fix is to count in the same truncated unit the callers use. When the encoder opens, I store truncatedFrameLength_ as HUNDRED_NANOSECONDS.den times rateDenominator divided by rateNumerator, in integer arithmetic. A new FrameNumber divides the sample time by that length and rounds the remainder to nearest. That returns exactly n for n times the truncated length, with no accumulated error. I considered nudging av_rescale_q's rounding mode instead, but the error comes from the two sides disagreeing on the length of a frame, not from rounding, so any rescale through the exact 1/fps still drifts.

There are edge cases. Above 10,000,000 frames a second the truncated length is 0, so FrameNumber falls back to the old av_rescale_q path rather than dividing by zero. Negative times also fall back, since the integer division and modulo would round them the wrong way. Rounding half up lets a caller whose times sit a little off the grid still land on the nearest frame. Rates that divide evenly, such as 25 fps with its 400,000-unit frame, give the same frame numbers as before.

On the test side, the stream probe, the per-frame timestamp read and the raw bgr0 decode currently live as file-local helpers in this test file. A test for long runs needs the same probing. Rather than copy them, I move them into a shared support header as TESTS::ProbeVideoStream, TESTS::VideoFrameTimes and TESTS::DecodeVideoFrames. The callers here switch over: WritesUprightFramesAtExactTimes uses all three, and FailedFrameLeavesAGapInTime uses the frame times. The cstdlib, cstring and sstream includes, and support/ChildProcess.h, were only there for those helpers, so they go. The map include stays because the probed stream is still read as a map.

The existing assertions should not change. They expect codec, 640x480, r_frame_rate 25/1, 30 read frames, frame i at 0.04 i within 1e-6, and frame 2 at 0.12 in the failed-frame case. All of these sit on the evenly divisible 25 fps grid, so they are a regression check on the refactor rather than on the new counting.

A new test should pin down the drift case. It should write frames at 60 fps with sample times of n times 166,666, for n past the point where the old rescale collided. Every sample must be accepted, none refused as not coming after the last frame. The probed frame times should then show each frame at its own slot. Writing 125,000 real frames is heavy, so I probably jump straight to large n for a handful of frames, since only the ordering of the times matters to the guard.